The screenshot driver's include lists are out of order. The Qt headers are not sorted, and some project headers sit out of their alphabetical place, such as "core/regole_condizioni.h" after the matrices headers and "ui/frmMatr.h" before "ui/frmMAIN.h". This breaks the formatting tidy-up done across the project and adds noise to later changes. The includes should follow the same sorted order as everywhere else.

In this file the angle-bracket Qt includes are mostly alphabetical, but QLineEdit and QTabWidget come first, just after QApplication. In the quoted group, core/regole_condizioni.h and faccia_prova.h trail the matrices headers, and ui/frmMatr.h comes before ui/frmMAIN.h. The other files in this pass get the same treatment: sorted includes and long lines wrapped. So I'll just move each header to its sorted slot inside its own block. I won't merge blocks, and nothing gets added or dropped.

The frmMAIN/frmMatr pair needs care. Ordering by byte value puts 'A' (uppercase) before 'a', so frmMAIN sorts first. Under that same ordering, faccia_prova.h goes after engine/ and before matrices/. I'm assuming none of these headers depends on another being included first, so the reorder shouldn't change the build. I'd still confirm that by building. No new test is needed. The check is that the screenshot program still compiles and runs as before, and ideally that the formatter, run again, leaves this file untouched.